The window tests have two separate ways of scripting message boxes. One recorder lives in a shared test header and keeps only each message's text. The other sits in the window fixture and keeps the text, style and title of every question. Each also has its own copy of helpers such as `named`, `listed` and `choose`, with different const-ness. Tests can't mix them, and a fix made to one copy doesn't reach the other. I want a single recorder and one set of window helpers that every window test shares. The existing assertions about which messages appeared must keep working unchanged.

Today the shared test header defines a MessageRecorder that installs the ask hook and appends each message's text to a public QStringList called messages. It answers from a queue of answers, and once the queue is empty it gives Yes to yes/no questions and OK to the rest. It also counts endings. Separately, the window fixture header has WindowFixture, which sets up the same hooks but records a vector of Question entries (text, style, title) in asked. That header also has its own named, listed, selectedRow and choose, taking non-const QObject pointers, while the shared header's copies take const ones. Two hook owners for one global hook is a trap.

I'm keeping one recorder and putting it in the window fixture header, since that is where window-driving code belongs. It records the richer Question entries, so no information is lost. WindowFixture derives from it and keeps only the book, the settings folder and the stored language. The shared header then includes the fixture header instead of duplicating anything. The helpers there become const-taking so the callers that pass const pointers still compile. I could keep a plain messages list alongside asked, but then two containers would have to stay in sync. Making messages() a const accessor that builds the text list from asked keeps one source of truth.

That choice changes every caller. Comparisons become recorder.messages(). Clearing has to go through recorder.asked.clear(), because clearing the temporary returned by messages() would do nothing. The subtle case is code like `const QString& message = recorder.messages().last()`. That reference would dangle once the temporary list dies, so those places must take a QString by value. I see this in the two-copies stale-contact and locked-book tests and in the bad-books startup test. The readOnly capture also assigns messages() into its snapshot. The large-book, awkward-text and bad-settings tests just need the call syntax.

The tests themselves pin the behaviour down: the same expected message lists must compare equal, including the delete question followed by the error text and an empty list after a successful save. It's worth checking that the fallback answer for questions in the merged recorder still matches what these tests relied on. Some of them queue no answers and expect deletes to proceed.